A floating bar that comes up while another program is active, for instance when a stored layout loads in the background, appears on top of that other program's window. It should stay hidden until the user comes back to the owning form, and the form's activation should then bring it. For MDI applications, a child form's floating bar shows even when a different child is the active one; it should wait until its own child is active. Floating bars also have no window title, so the desktop cannot name them. They should carry the bar's caption and follow it when it changes.

In `TcbBarControl::ShowAtStoredPlace` a floating bar is shown when its owner form is visible and any of three things holds: the form is the active window, `QApplication::activeWindow()` is null, or a customizing site is open. The null case is the cause of the first problem. A null active window means another program has the focus, so the bar pops up over that program. I am dropping that case. The form's activation should show the bar instead, and a test has to confirm that this path really does it. The second problem is that `isActiveWindow()` on an MDI child is true whenever the MDI parent window is active, whichever subwindow has the focus. So every child's floating bar qualifies.

I'll put the check in a small helper, `IsActiveForm`. The form must first be the active window. If it is not an MDI child, that is enough. If it is, its parent widget is the `QMdiSubWindow` frame, and that frame must be its `mdiArea()`'s `activeSubWindow()`. `platform::IsMdiChild` probably comes from the input event filter header, which I'll include. The cast to `QMdiSubWindow` relies on that predicate meaning the parent really is a subwindow frame; that needs a look. A frame not yet placed in an area has a null `mdiArea()`, and I treat that as not active rather than dereferencing it. The customizing exception stays, since the customizing dialog is the active window then. Related activation handling elsewhere is being widened so that message boxes and the common dialogs count as no form and leave the bars in place.

For the title, I'll call `setWindowTitle` from the bar's `Caption()` in the constructor and again in `Relayout`. The caption can change after construction, and `Relayout` runs on such changes anyway. A test should create a floating bar with no active window and check that it is hidden. It should then activate the form and check that the bar is visible and the form still holds the activation. For MDI, with another subwindow active, the child's bar must stay hidden; once its own subwindow is active, the bar must show.